Adding a product by hand to the catalogue gives the caller no sign of whether it went in. A duplicate, even one that differs only in case, is dropped without notice, so the interface cannot warn the user. The add should report success or refusal.

The catalogue test drives its steps through `run`, with "add 5 curd" as one of them. That step, like the others, discards any outcome. The test then checks the counts: four `dataChanged` and three `rowsInserted`. I want the call that adds a product by hand on `kpCategoriesDataModel` to return a bool. It should be true when the row is inserted and false when the name already exists. I am assuming the existing duplicate check ignores case; that still needs a look. A refusal must emit no signal, so the counts stay at four and three even after a rejected second add.

In the test I call `addNewItem(5, "curd")` directly and expect true, then `addNewItem(5, "CURD")` and expect false. I also change the renamed product and the product added with a category to "ham" and "figs". This is probably to keep the scenario's names apart from the duplicate check, but they still need checking against the later name assertions. Separately, the dialog-text helper `asked` becomes a member of `kpSeenDialog`, so other test files can use it.